Clicking a sidebar row waits for the mouse button to come back up before its page appears. That makes the sidebar feel a beat behind next to a native source list, which selects as the button goes down. Rows should show their page on the press of the primary button only. The page area should also stop painting its background a second time in every frame.

Today SidebarRow acts in mouseReleaseEvent. It checks that the left button was released inside its rect and that action_ is set. So the page only shows once the whole click is done. A source list selects on the button going down, so I'll move the work to mousePressEvent and update the header override to match. The inside-rect check is no longer needed, because a press delivered to the row is by definition on the row. I'll keep the left-button and action_ guards. The test should press on the battery row and check that Router and view.page() already show BatteryPage before any release. The release should change nothing, and a right-button click on another row must not select it.

The second issue is separate. MainView calls holder_->setAutoFillBackground(false) before scroll_->setWidget(holder_). QScrollArea::setWidget turns autofill back on, so the holder fills the whole page area again over the window background. The fix is to call it after setWidget. MenuView also calls area_->setWidget(content_) without ever turning autofill off, so it gets the same call after setWidget.